When a plugin starts serving, its Unix socket appears under the host's socket directory at the name the host will connect to before its group and mode have been set. For a short window the socket carries whatever permissions the plugin's umask produces, which can be far wider than the intended owner-and-group-only access, and the host or anyone else could reach it then. The socket should only ever be visible at its final name with mode 0660 and the configured group, even when a plugin runs with a fully permissive umask.

Today `Run` reserves a path with `ReserveSocketPath`, hands `"unix:" + *path` straight to the gRPC builder, starts the server, and only afterwards calls `SetSocketGroup`, which chowns and then chmods the socket to 0660. So the socket exists at the reserved, connectable name from the moment gRPC binds it until the chmod lands, with a mode derived from the umask. With a umask of 0 that is world-accessible. When no group is configured, `SetSocketGroup` is not called at all, so the umask-derived mode stays.

I can't fix this by tightening the umask around the bind: umask is process-wide and gRPC binds from its own machinery, so other threads would be affected, and I don't control the socket fd before bind to fchmod it. Instead I'll bind somewhere unreachable and move the finished socket into place. A staging object makes a private directory next to the final path with `mkdtemp` (mode 0700 regardless of umask), gives gRPC a bind path inside it, and on publish applies the group and mode when a group is configured, then renames onto the reserved name with `renameat2` and `RENAME_NOREPLACE`, so an object that appeared at that name since reservation is never overwritten. Its destructor unlinks the bind path and removes the directory, so failures leave nothing behind; after a successful rename publish removes the now-empty directory itself.

Edge cases: the staging path is longer than the final one, so I check the template plus the socket name against `sun_path` and fail early with a clear message. Publish failure still has to call `stop()` before returning. In `Run`, `SetSocketGroup` moves into publish, and the builder now uses the staging bind path.

The test should watch the socket directory continuously from another thread while several clients start with umask 0. Every socket it catches must be 0660 with the test's effective group, and every directory beside it 0700; it must also see at least one socket so it can't pass vacuously. The group expectation presumes the test config sets the socket-group variable, which probably holds but still needs a look. Findings go into a vector read only after the watcher is joined.